The Terragen test file has grown long and repeats itself. The chunk-parsing test checks the cell counts, pixel size and each sampled height in its own line. When one value is wrong, the failure shows only that value, not the whole picture. The fault table has a "short magic" case that adds little next to the wrong-magic case already there. I want this test tighter: the same behaviour pinned in fewer, grouped checks, the weak duplicate case gone, and the rounding note (2.3 m becomes 230, not 229) placed beside the pixel-size table it explains.

In ChunksScalesAndHeights the test writes a small Terragen file and checks cellsX, cellsY and pixelSize with three EXPECT_EQs. It then checks four HeightAt samples and minimumHeight with five EXPECT_DOUBLE_EQs. The expectations are written as sums like (10 + 100) * 3000.0. A note about 2.3 m rounding to 230 sits next to the pixelSize check. The comment on the pixel-size table below says only that an x scale of 0 gives 7.81 m and that other scales are rounded to whole centimetres. In FaultsAndTheirMessages there is a case with the magic cut to "TERRA". It expects the same "Keyword TERRAGEN missing!" message as the "TERRAGEXTERRAIN " case. It probably goes down the same path, so I am dropping it.

I plan to fold the three integer checks into one comparison of std::vector<int>. The heights and the minimum become one std::vector<double> comparison, so a failure prints every value side by side. I considered a small helper or matcher, but plain vector equality needs nothing new and matches how the sibling suites are being trimmed in the same spirit. The expected values become plain products (110, -90, 16, 16, -90, each times 3000.0). The comment still gives the formula and says that beyond the edge the edge value repeats, which is what the HeightAt(7, 9) sample shows. The 230-not-229 note moves into the comment on the TerragenPixelSize table, since that table is where the rounding rule is spelled out.

One edge case needs care. EXPECT_EQ on a vector of doubles compares exactly, while EXPECT_DOUBLE_EQ allowed a few ULPs. I still need to check how HeightAt computes its value from the base, sample and scale. The chosen samples give whole numbers before the scaling, so the products are probably exact, but the grouped check would fail on any rounding drift. The clamped sample at (7, 9) must stay in the list. It is the only check that reading past the edge returns the edge value.

The test should still pin these things: the 2-by-1 cell count, the pixel size of 230, the signed heights, the edge value beyond the bounds, and the minimum over all samples. It should also still pin that no messages are emitted for a good file. Each remaining fault case should keep its exact message.